When WaitAny watches several events and the kernel's futex_waitv call fails with anything other than "not implemented", the loop retries it immediately, forever. A waiter can then burn a CPU instead of sleeping. Waiting over several events should always make progress without spinning, whatever error the multi-wait call returns. It should fall back to the slower but reliable way of watching events. Tests also need a way to force that fallback, so it is exercised on kernels that do have futex_waitv.

Today, for more than one event, WaitAny builds a futex_waitv array once and calls the syscall on every pass of its loop. It reads gWaitvMissing on each pass to decide whether to use futex_waitv or the sliced path, which waits on the first event with a short timeout. Only ENOSYS flips gWaitvMissing. Any other failure, such as EINVAL or EFAULT, falls through to `continue`. The next iteration finds nothing taken and calls futex_waitv again with the same arguments, which fails the same way. That is a hot spin.

I will keep a per-call `sliced` flag, seeded from gWaitvMissing when the call starts. EAGAIN (a word changed), ETIMEDOUT and EINTR stay ordinary outcomes that just loop back. Any other error switches this call to slices, and only ENOSYS also records the result globally. I keep other errors out of the global because they may come from this particular set of events rather than from the kernel, so later calls should still get the precise wait. Reading the flag once per call also means a change to gWaitvMissing does not alter a wait that is already in progress.

For testing, I will add a public setter that stores into gWaitvMissing. Its header comment describes 2 ms slices. A test can then turn it on, repeat the existing WaitAny cases over named and local events, including wakeups from another thread, and turn it off again. The test should check that the right index comes back and that timeouts still return.